Scripts cannot yet find a child or parent object by name, show or hide an object, toggle its collision, start an animation, activate or deactivate an object, fade, or turn a number into an integer. These functions need to be added to the engine function table that every script sees, in a fixed order. The order matters because the table is consumed positionally and its contents must stay predictable.

The engine table currently ends with CheckString, SplitString, DrawDynamicObject and KillAllTasks. The test walks the table against an expected list, but it stops at the last expected name and never checks that the table ends there. An extra or stray entry would pass unnoticed. I am adding GetChildObject, SetVisible and SetCollision after CheckString, SetAnimation through SetFade after DrawDynamicObject, and ToInt after KillAllTasks, so the expected list in this test has to grow to match exactly.

I also want the test to assert that the entry after the last expected name is the null terminator. Then the full length is fixed, and not only the prefix. The game table test gets the same terminator check. Behaviour of the new functions is tested elsewhere: tree lookup in pre-order, nil handles, parent lookup and DeactivateInterface sharing DeactivateObject's function. This test only pins down names, order and count. It still uses ASSERT_NE on each name before comparing, so a shorter table stops cleanly instead of reading past the terminator.